When a password sits inside a quoted connection string, it is sometimes not detected. An unclosed quote makes the string run on through later lines. A password quoted with the same character as the string, as in "Server=x;Password="secret"", is missed entirely. Both cases should be recognised so the password is still found.

Right now quotedConnectionStrings finds an opening quote followed by something that looks like a setting. It then takes the next occurrence of the matching closer anywhere in the text, or the end of the text if there is none. An unterminated quote therefore swallows the following lines, up to the next matching closer or the end of the text, into one span. Any key on those lines gets its limit clamped to that bogus span. The second problem is in passwordSettingValues. When the password value opens with the same quote character as the enclosing string, that quote is taken as the string's closer. The span then ends exactly where the key ends, so passwordValue gets an empty range and returns nothing.

For the first problem, I make the quoted string stop at the closer or at a line end, whichever comes first. That matches how a quoted value is already treated, probably through the same isLineEnd check. For the second, I do not try to guess nested quotes in the span scanner. I detect the symptom instead: the key's captured end is at or beyond the limit. In that case I let the limit fall back to the end of the text, so passwordValue can read the quoted value itself. Its own quote and line-end handling should bound the value, which still needs a check.

Tests should cover three cases. First, an unclosed quote followed by a password setting on the next line. Second, a same-quote password inside a quoted string. Third, ordinary quoted strings, which should keep working as before.